The WAV-bell result line in the audio benchmark's main() is a single printf call that runs past the project's line-length limit. This makes it awkward to read and flags in formatting checks. Wrap it to fit, with the printed output staying exactly the same.

In main(), the benchmark times cal() on the calling thread. It warms up with one olc call, then takes 20 WAV runs into zil and prints the p50 and max from bench::yuzdelik on one line. That printf call, with its format string and both yuzdelik arguments, is far longer than its neighbours. The MP3 branch already breaks its printf after the format string. The long line is probably what a formatter check or review objects to.

The fix is purely about layout. I break the argument list after the first yuzdelik argument and align the continuation with the opening parenthesis. The format string, the argument order and the 0.5 and 1.0 percentiles all stay as they are, so the output does not change. Pulling the percentiles into local variables would also shorten the line, but that adds names for no benefit. A test only needs the benchmark to build and to print the same line as before.